After a FLAC decode failure aborts the decoder, seeking back to the start of the current block does nothing, because the reader thinks it is already there. The decoder stays aborted and every later read raises the old error again. A seek should always let decoding resume once the decoder has failed.

In seekToFrame there is a shortcut: if the requested frame equals mBlockStart and mReadIndex is 0, it returns at once. ensureDecoded treats an ABORTED state as a failure and raises it again on every call. The comment there even says this lasts "until a seek starts decoding afresh". But if the abort happened while decoding the block that starts at mBlockStart, with nothing yet read from it, a seek to that same frame hits the shortcut and never reaches the decoder. So the abort sticks forever and the promised recovery never comes.

The fix is to skip the shortcut whenever get_state() reports FLAC__STREAM_DECODER_ABORTED. Then the seek falls through to the normal path. Since mReadIndex is 0 and the frame is not outside the block, whether that path actually resets the decoder depends on the branches after the first condition, and that still needs a look. I prefer this to clearing the state in ensureDecoded, because a failure should keep being raised until the caller deliberately seeks. I also reword the comment for clarity. A test should abort a decode and then seek to the same block start. It should check that decoding then succeeds, or at least reaches the library again.